The shared library's helpers are named in an older style. A single `appSetup` namespace holds both the user's preferences (backup copies, stop on error, run missed backups) and the application's folder paths. Other modules use `lib`-prefixed names and capitalised function names such as `Clock::Today` or `libForms::VerificationError`. We want preferences and paths kept separate and everything named in the project's current style, so the code reads consistently and each header holds one concern. Behaviour must not change.

Today the preferences dialog test includes `lib/appSetup.h` and reads and writes `appSetup::MaxBackupCopies`, `StopOnError` and `RunMissedBackups` directly. It sets them in `open` and puts the defaults back in `TearDown`. The same header also supplies `JobsFolder`, `RunRecordsFolder`, `ProgramPath` and `SetApplicationPaths`. The agent and the dialog reach into it for both kinds of thing. Nothing is broken. The problem is that one namespace mixes stored user choices with where files live, and the capitalised names clash with the rest of the code.

I'm splitting it into a `Preferences` namespace with lower-camel members and a `save()`, and an `AppPaths` namespace for the folders. I'm renaming the other helpers the same way: `Clock::today`/`install`, `Autostart`, `Messages`, `Errors`. I could keep `appSetup` as a thin forwarding header, but that leaves two spellings of the same state alive, so I'd rather move every caller at once. That means Agent, PreferencesDialog, the agent tests, the documentation picture tool and the start-up code all need updating. The dialog's `applyStartAtLogin` error path changes along with the error helper, and I still need to check that it keeps telling the user and keeping the dialog open.

This file needs only the new includes, a rename of the variables it resets and sets, and the same change in the assertion that checks those values after leaving. It still includes `AppPaths.h`, probably for the fixture's folder helpers. The test should go on pinning down what it already checks: leaving the dialog keeps the stored 12 copies and stop-on-error false, the preferences file still reads "12\r\n0\r\n", the autostart file isn't created, and four message boxes appear.